Several test programs each carry their own copy of a "wait until a condition holds while pumping the Qt event loop" helper. The copies differ slightly in sleep interval, timer type and event-processing slice. The tests should share one waiting routine so they behave consistently and a fix to it reaches every program at once.

In this test file, WaitFor is a file-local function. It starts a QElapsedTimer, and until done() is true it calls QCoreApplication::processEvents with a 10 ms slice and then sleeps 5 ms. It returns false once elapsed time passes timeoutMs. Other test programs repeat the same loop with 2 ms sleeps, or with a QDeadlineTimer and 20 ms steps. The UI test support headers also declare their own WaitFor and ProcessEvents. That drift is the problem: nearly identical code with subtly different timing.

The shared header, tests/support/EventWait.h, provides velmora::testing::WaitFor. I can delete the local copy, include the header and add a using declaration. The callers here already pass an explicit timeout, so no default is needed. Files that rely on a default keep a thin wrapper with their own timeout. The only change in behaviour should be the sleep interval, which I should check in the shared version. Since this is a test-only refactor, it is enough that the existing tests still pass.